Running orvalan-config with -h or --help does not print any usage text. The program goes straight into starting the GUI, so on a machine with no display it just fails. It should print a short description of what the tool does and which options apply, then exit successfully, and it should not need a display to do this.

Today RunApplication goes straight into its try block. It touches DiscoveryParts() and then constructs GuardedApplication with argc and argv, which probably builds the Qt application and needs a platform plugin and a display. Nothing checks the arguments first. So a user who only wants to know what the tool is, or who is on a headless box, gets a Qt startup failure instead of an answer. The help check has to come before DiscoveryParts and before the application object is built. If I leave it to Qt's own parser after construction, the display requirement stays.

I scan argv from index 1 and look for an exact "-h" or "--help". Qt options such as -platform pass through untouched, and an argument that only starts with those letters does not match. The text is written with fputs to stdout, and the program returns 0. It names kModelName so the device name stays in one place, says the tool has no options of its own, and points to orvalan-ndcp --help. A test should check that either flag returns 0, prints the usage line, and needs no display, and that other arguments still reach the GUI path.